Start-up is slow on PCs with no Arduino plugged in. The list of serial devices comes from Qt's enumeration, which walks every terminal on the system, and that costs a noticeable part of start-up. When no USB serial device is present, the program should know that cheaply and skip the expensive enumeration. Its results when a board is present must stay the same.

Right now AvailableSerialDevices calls QSerialPortInfo::availablePorts() unconditionally. It then turns each port into a SerialDevice with its system location and an optional vendor id. On Linux, Qt gets that list through udev over every tty, which makes for thousands of system calls even when nothing is plugged in. The boards we care about only appear as ttyACM* (the Arduino's own USB chip) or ttyUSB* (the clones' converters). So one directory read of /dev matching those two patterns tells me whether asking Qt can find anything. I'd rather keep Qt as the source of truth when a node exists than parse sysfs myself, because the vendor ids come from Qt and the detection logic depends on them.

I'll make the folder a parameter that defaults to /dev, so tests can point it at a temporary directory. Since real nodes are character devices, the entry filter has to include QDir::System as well as QDir::Files. A missing folder should simply report no node. The test should check that an empty folder has no node. It should also check that ttyS0, tty12 and ttyprintk don't count, and that AvailableSerialDevices then returns empty. ttyUSB3 and ttyACM0 should each count on their own, and a missing folder should give false.